The class that carries out a feed update run is named as if it were a thread, and so is its header, but what callers use is an object they start, ask to stop, and listen to through its feedStarted, feedFinished, versionNoticeStored and runFinished signals. The name misleads anyone reading the main window, the program setup, the command-line tool or the tests about what the object is. Rename the class and its header to say it runs an update. Every current use should keep working with no change in behaviour.

Right now the main window owns the run object through m_updateThread, built with make_unique of harvest::UpdateThread over &m_state. connectCommands wires its feedStarted signal to showRunProgress, runFinished to onRunFinished, and versionNoticeStored to updateNewVersionNotice. The program setup, the command-line tool, the harvest tests, the window tests and the window test fixture all name the same type and include harvest/UpdateThread.h. The command-line tool keeps it in an atomic pointer so the Ctrl+C handler can call requestStop. The role is a runner that gets started, can be told to stop, and reports through signals. The word "thread" in the name describes how it might be built, not what callers use, and the name probably misleads.

I'm renaming the type to harvest::UpdateRunner and the header to harvest/UpdateRunner.h. I'm not leaving an alias under the old name. An alias would let both spellings live on side by side, and the set of users is small and all inside the project. In this file I keep the member m_updateThread, and the accessor updateThread() also keeps its name for now. The accessor is called from Program and from the tests, so renaming it would spread the change further. It is a reasonable follow-up. The class definition, its source file and the build listing still need a look so the new header name is used there and nothing still refers to the old one.

Nothing about behaviour should change. start still returns false while a run is already going, as the one-run-at-a-time test expects. Signal signatures and connection order stay the same. The existing tests are the check. Their QSignalSpy and connect calls on runFinished, feedStarted, feedFinished and versionNoticeStored must compile against the new name and still see the same event order: each feed, then the notice, then finished. A search for any leftover mention of the old name closes it out.